Channel rows are passed around as an array of untyped QVariant cells indexed by column number. Every caller has to convert types by hand: the transfer code turns floats into shortest-text numbers, the table model keeps the row under edit as plain strings, and tests poke raw slots. Rows should carry typed fields (id, name, type, frequency, audio) so that conversions happen once and stay consistent.

Right now this header defines the column enum, kChannelColumnCount, ChannelValues as five QVariants, and StoredRow. ChannelColumns converts between text and those variants. The result is that PlanRecords needs storedNumber and NumberText to turn a received float into 100.1 rather than 100.09999847412109, and a clamping toByte for favorites. PlanTableModel keeps m_edit as one string per column and re-derives text everywhere. A typed row, where freq and audio1 are optional doubles, type has text accessors, and value(column)/setValue(column) keep column-indexed access working for the model and SQL binding, removes most of that glue.

I plan to move the enum, ChannelValues and StoredRow into rules/ChannelValues.h and include it here, so ChannelColumns still sees ColumnId and the rest, and leave a full redesign of ChannelColumns for later. I still need to check that every user of values.values[...] is moved to the accessors, including the model's edit path: unreadable typed input now has to be kept apart from the stored value. Tests should pin down equality over the typed fields, the float-to-double conversion on receive, and value/setValue round-trips for each column, including null fields.